When the QML test runner finishes, the software scene graph still holds the textures and pictures of every image the test views showed, so they outlive the run and appear as leftover allocations. The run should end with those textures freed.

This file sets up the QML test run. Today its hook only adds the import path in qmlEngineAvailable and registers FakeClock. The software scene graph deletes the texture of an image that has gone away only while it renders its next frame. Each test file's view is destroyed right after its items, with no frame in between. So the textures of every icon, and the pictures behind them, stay allocated until the process ends and look like leaks.

I don't want to change each QML test to force a render. Instead I add cleanupTestCase, which runs after everything else. It shows a 1×1 scratch QQuickWindow and waits for frameSwapped with QTest::qWaitFor. That frame should let the shared render context delete the pending textures. If no frame comes, I warn instead of failing, because the run's results are still valid. I need the QQuickWindow and QSignalSpy includes. The popup test in the C++ suite has the same problem with its QQuickView and handles it by rendering once more after clearing the source. A check should confirm that no texture allocations remain after the run.